When a host has no collection for its tasks, it passes Nothing (or leaves the argument out) as the source when calling VqReadTask or VqReadTaskEx late-bound on the task utilities object. That case should act like reading a missing record: no error is raised, the call returns 0, and the target list stays exactly as it was. Hosts without a task collection depend on this to run safely.

The late-bound read members on the task utilities object take a target control and a source collection. VqReadTaskEx also takes an optional record name and a further small integer argument. The existing tests cover creating the class by name and calling it against real file and server backends. I still need to check what the read path does when the source is a null Variant or Missing. It probably tries to dereference the collection or look up the record, and then either raises an automation error or clears the list before it fails. The wanted contract is that a failed look-up of the record counts as "no record". So the fix belongs where the source is resolved: a null or missing source should give the same result as a record that does not exist, and I should not add a separate error path.

A test should use a list that already holds one task, "Kept", and take a snapshot of what it shows. It then calls each form through Dispatch::Call: VqReadTask with Nothing, VqReadTaskEx with Nothing using both the short and the full argument sets (kTaskRecordName and an int16 of 2), and VqReadTask with a Missing source. For each call it should check that no error is raised, that the result converts to 0, and that the list is unchanged. That last check catches any implementation that clears the list before it notices there is no source. The test does not depend on the backend, so it can be a plain test and does not need to be parameterized.